When the Inno Setup runner fails, the installer cannot say why. A refused signature, a setup that never starts and a setup that finishes with a bad result all end with an outcome code and nothing more. The setup's result, delivered through the chainer's Finished callback, is thrown away, and none of these events is written to the install log. Each failure should be recorded with its kind, the file involved and the component, and a code where one exists. The signature check, the command line and the setup's result should go into the log so support can diagnose failed installs.

Right now CCInnosetupOLInteract::Run loads the signed image, starts the process with /q /verysilent /norestart /pipe and the section name, and hands it to MmioChainer::Run. Finished(int32_t) ignores its argument. The only trace of failure is SetRunOutcome: RUN_SIGNATURE_REFUSED, RUN_START_FAILED or RUN_COMPLETED. A setup that reports an error through the chainer still looks like a clean completion. The config runner has the same blind spot. The base class IOLInteract is gaining failure tracking and shared helpers for the signature check, the failure record and command-line logging, so this runner should use them instead of repeating the CSignedImage::Load check itself.

My plan: clear any stale failure at the start, then call LoadCheckedImage. It logs the signer and result and records an Untrusted failure on refusal. Next, split the command line once so the same args get logged and passed to Start. If the process does not start, log that and record SetupNotStarted. Before chaining, reset a new atomic m_nResult to chainer::kResultOk. Finished stores its argument there, which means the chainer thread and Run share it safely. After MmioChainer::Run returns, the process may not have exited yet, so I check with Wait(0) rather than blocking. I log the result in hex plus either the exit code or a "still running" note. On a non-OK result I record SetupExitCode, preferring a nonzero exit code when the process has ended and falling back to the chainer result otherwise. A result of kResultOk records no failure, even if the exit code is nonzero. The outcome stays RUN_COMPLETED in that case, as before.

The header needs the m_nResult member. Tests should check these cases: a refused signature gives an Untrusted failure, a start failure gives SetupNotStarted, Finished with an error code gives SetupExitCode carrying that code, a clean Finished leaves no failure, and a second Run does not keep the previous failure.